The project has several near-identical abstractions for "where bytes or text go" and "where lines come from": a ByteSink in the drawing writer, a LogSink in the keystroke log, and TextSink/LineSource in the text streams. The INI document, BMP writer and log each speak a different one. They should share one support-level sink and line source, so that the same memory sink and failing sinks work for every writer and tests stop duplicating them.

Today IniDocument::read takes an unqualified LineSource from the text streams header, and write(TextSink&) fills a StringSink whose text() is handed to support::WriteFileAtomically. The drawing writer keeps its own ByteSink, with a write(const char*, size_t), plus a QByteArray-backed MemoryByteSink. LogSink declares its own write(string_view). I want a single support::ByteSink, written to with a string_view, and support::LineSource in shared headers. IniDocument's declarations should name them qualified. Its write() should collect into support::MemoryByteSink and pass bytes() to the atomic writer. I would rather have one support type than make the INI code reuse the BMP header's sink, which drags in Qt types.

Some callers still probably spell LineSource without the namespace. So I keep TextStreams.h included for now, with a comment saying it goes once they move. LogSink becomes a ByteSink that adds flush(). MemoryLogSink wraps a limited MemoryByteSink, whose refusal after N bytes must also make flush() report false. Tests should pin that limit, and they should check that the INI and drawing output stays byte-identical through the new sink.